The text chooser has several rough edges. Favourites saved under a name typed without an extension cannot be loaded again, because loading only lists the ".dat" type. The window can open too narrow, so tool bar buttons, the zip option and the sub-folder option get folded away, and it forgets the size the user gave it. After storing, the status bar count should read in words that agree with the numbers, such as "1 file stored in 1 folder". Two members of one archive look alike in the stored list and in the list saved as text. Viewing a member of an archive that can no longer be read fails without saying why. Each of these needs fixing and a test to keep it fixed.

The chooser tests so far cover browsing, storing with Enter and a double click, and project mode. None of them covers the favourites round trip, the window's size, the status bar text after storing, how archive members are named, or what happens when a listed archive goes bad before a member is viewed. The fixes to the form probably sit in other files. Here I am adding tests that pin each behaviour down. The first test already opens "docs" by setting the current index and calling ListView_ShellDblClick by hand. I now need the same step for "archive.zip" as well, so I am moving it into an openRow helper next to highlight and pressStoreButton.

For the damaged archive I list root, step into archive.zip with Return and highlight top.txt. Then I overwrite the zip with plain bytes and call ViewinNotepad1Click. I catch the message boxes with TBoxes answering mrOK, so the project's helper_boxes header is needed. I expect exactly one box, naming the archive's path and containing "cannot be read as a zip archive". One box, not zero and not a cascade, is the part that matters.

Favourites need a real QFileDialog to be answered, because the save and get buttons open one. I am answering it with a self-rescheduling QTimer::singleShot that polls QApplication::activeModalWidget, gives up after 2000 tries, calls selectFile and invokes accept. Keeping the step in a shared_ptr to std::function lets the lambda call itself. I save as "my favourites" without an extension. Then I check that "my favourites.dat" exists and the bare name does not. After ClearAllClick, I get it back and expect two files again. Any messages shown are joined into the failure text so a silent refusal is visible. The folder name has a space on purpose.

The size test is the fragile one, because screens differ. I set a fresh user folder and remove window_sizes::WindowSizesFileName so no saved size leaks in, then trigger ToolButtonAdvanced so the widest bar is showing. Every visible QToolBar gets the same check: the frame is at least min(bar sizeHint width, screen width) wide. Only where the screen can hold the bar do I also require that each visible action's widget is visible, meaning nothing folded into the extension menu. CheckBoxZipToo and ElCheckBoxSubFolders must always be visible. Then I resize to the current size less a small offset, clamped by minimumSizeHint so the layout cannot refuse it, close the form, and expect a new form to open at exactly that size.

For the status bar I use the "sub" folder, which should show "1 folder" in panel 1. Highlight all and store should put "1 file stored in 1 folder" at the start of panel 3, singular in both places. Doing it again at root should give "N files stored in 2 folders", with N taken from FileCount rather than hard-coded. I toggle btnHighlightAll between folders so the earlier selection does not carry over.

Member names: I store top.txt from the archive root and docs/inner.txt from inside it. Column 1 of ListViewStored, once sorted, must read "archive.zip: docs/inner.txt" and "archive.zip: top.txt". SaveFavouritesTo with the text flag should write each as the full archive path, a colon, the inner path and CRLF. I skip two bytes at the start of the file, presumably the byte order mark, and read the rest as UTF-16; that encoding is an assumption I should confirm against the writer. Every test but the damaged-archive one resets MsgDlgHook, and every test frees the tool window lists.